The qDX reader reports why a run gave no element as a bare number: 0, 1, 2, 11 or 91. The meanings live only in a header comment. The allocation-failure test and the stream tests compare against literal 0 and 91, so a reader has to look up what 91 means. I want those codes named in the public interface and used by the tests. The reported numbers must stay the same, because the checker and the diagnostics show them.

Today the reader keeps a file-local ErrorKind enum with kErrorUnfinished, kErrorSemicolon, kErrorCharacter and kErrorMemory. The header only describes those values in a comment above exchangeLastError. The reader stores errorKind and lastError as plain int, and resumeState as int16_t. State handlers return int, and a negative value ends a run. Callers, including the test named AFailedGrowthIsError91AndKeepsWhatWasRead, have to hard-code 0 and 91.

I'll move the codes into the header as a public enum next to exchangeLastError and keep the same numeric values. The numbers are what the checker and diagnostics report, so renumbering would break those readers. Inside the reader, fail() takes the new type and errorKind and lastError hold it. While I'm there, the handlers can return State, with an explicit kEndOfRun = -1 in place of an anonymous negative. resumeState also becomes State. exchangeLastError still returns int, so existing callers keep compiling and comparisons against the enum still work through the implicit conversion.

For the tests, the allocation-failure test gets a name that doesn't bake in 91. It checks kQdxErrorNone on the clean read and kQdxErrorMemory for every failing allocation, while still requiring that what was read before the failure is a prefix of the clean elements. The stream tests that expect 0 after a quiet end should use kQdxErrorNone too. describeRuns stops on a quiet end or when nothing was consumed, and the "1/0" search should be built from the constant, so the intent reads directly in the code.